The gate-access query helpers keep their own copies of two mappings: access group type to the personnel group column, and weekday to the authorization profile column. Other parts of the codebase already describe group types and weekdays centrally, so these copies can drift. Access decisions should read group and day columns from that one shared definition, with unchanged behavior for valid and fallback inputs.

Today GecisSorgulari defines grupKolonu, a seven-entry table from AccessGrupTipi 1..7 to columns such as HesapGrupKodu, Kurum and Departman, with Departman for anything else. It also defines gunKolonu, which maps weekdays 1..7 to pazartesi..pazar and falls back to pazartesi. The gate engine calls gunKolonu in grupYetkisi. I want to drop both duplicates. The group column will come from GrupTurleri::accessTipi, which returns a GrupTuru pointer or null. I wrap that in a small local grupKolonu in the engine's anonymous namespace that falls back to GrupTurleri::Departman's personelKolonu when the pointer is null. The day column will come from HaftaGunleri::kolon.

The fallbacks are the part I need to get right. The old gunKolonu turned an out-of-range day into Monday. An invalid QDate gives dayOfWeek 0, so I clamp it with qMax(1, …) before calling kolon, and I comment why. I should still check that HaftaGunleri::kolon and GrupTurleri::accessTipi order their entries exactly like the old tables. I also need to remove the declarations from the header and find any other callers. Tests should cover every group type 1..7, out-of-range types mapping to Departman, every weekday, and an invalid date reading the Monday column.